A search screen reopens the same query over and over, each time with a different parameter value. On PostgreSQL every open parses and plans the statement again, which costs time on each search. The same text should be prepared once per connection and then run by name on later opens. It must still return the correct rows for each value, including after PostgreSQL switches to a generic plan and after the server has dropped the prepared statement.

Today the query hands its text and values to openSelect, and PostgreSQL receives the statement fresh on every open. I am giving the query an opt-in flag, setKeptPrepared, and a PostgresStatement argument to openSelect that defaults to Once, so every existing caller behaves as before. Reusing a named statement is only worth it for searches that are opened repeatedly. Making it the default would leave named statements sitting on the server for queries that run one time. The cursor side probably needs to keep track of which texts each connection has already prepared, and that part still needs a careful look.

The risks are what the test should pin down. After several executions PostgreSQL may move to a generic plan, and a wrong binding would then show up as wrong rows. So the test loops several rounds over codes 1, 2 and a missing code 9, expecting "Иванов", "Петров" and no row. Reopening the same query object must also reset its parameters correctly. The harder case is a server that has forgotten the statement, whether from DEALLOCATE ALL, a reconnect or a pooler. The next open then has to re-prepare instead of failing. The test issues DEALLOCATE ALL through a plain QSqlQuery on the same connection and checks that code 3 still returns "иванов". Other engines run the same test and should simply ignore the flag.